The web page's document answer gives the settings, file name, band entries and baud choices, but not the decoded MMSI/ATIS text or the identity warnings that the desktop window shows under those fields. The page also has no source for link details such as the USB vendor/product ids, the idle status text or each operation's in-progress status. Both are needed so the web page matches the window without copying its constants.

Today DocumentJson builds its band ticks from BandFlag and returns the settings from SettingsToJson, the name, the band combo entries, and the baud table with kDefaultBaudIndex. The baud data has nothing to do with the loaded document; it is fixed link configuration. So I am splitting it out into a free function, LinkChoicesJson, which needs no session. It returns the baud rates and default index, the USB vendor/product ids, kReadyText, and a "working" map. That map covers operations 1 through 4, keyed by kOperationNames and filled with WorkingText for each CloneOperation. Index 0 is probably the "no operation" entry, so I skip it. I still need to check that the loop bound matches the enum. The wasm bindings need an orven_link_choices export, and the header comment for DocumentJson must drop the baud keys.

DocumentJson then adds "decoded" and "warnings". Both work on FixedSlotText of mmsiId and atisId. DecodeMmsi and DecodeAtis are optional, and a failed decode gives an empty string rather than null, so the page can always treat it as text. IdentityWarnings is passed whether the model is not kModelUsa. Tests should pin the key sets of both answers, empty decoded strings for blank or invalid ids, warnings that change with the model, and exactly four working entries.